In the 工具 › 搜索 › 更多工具 menu, the entry "清除关键字列表..." does nothing useful today. There is no way to thin out the stored search keywords or the addresses typed into the address box one by one. Choosing that entry should open the options dialog at its clearing page. That page should list the keywords and the typed addresses side by side, each list with its own remove button. After OK, the trimmed lists should go back where they live: the search box, the settings file and the address box. This matters because users want to drop single entries without wiping everything.

Right now the search feature binds commands for the engine checkmarks and for setting up the engines, but nothing binds cmd::ClearKeywordsOptions. The menu item therefore has no useful target. The keyword history lives in SearchFeature's history_ and reaches the search box through refreshHistory(). The typed addresses belong to AddressInput, which keeps a TypedUrlHistory and only writes it to the registry on save(). SearchFeature cannot reach that history at all, so a single options page that shows both lists has no source for the second one.

The approach I'm taking is to have SearchFeature contribute a CCleanProp page through addOptionsPages, and to make the command call frame_.showOptions("DialogCleanProp") so the dialog opens on that page. CCleanProp takes two read/write pairs. The keyword pair reads history_.entries(), and its write replaces the history, refreshes the box and saves it to the settings file. For the typed addresses I could have made SearchFeature look AddressInput up through the frame, but that ties the two features together at lookup time. Instead, registerFeatures builds both features, hands SearchFeature a pair of closures over the AddressInput pointer, and only then moves them into the frame. AddressInput gains replaceHistory, which replaces its history, saves it to the registry and refreshes its list. Saving straight away on write matters, because otherwise the edit would only be stored at exit.

Edge cases come down to order and what gets written back. The keyword list as read must appear in stored order. Removing the middle entry must shift the later keys down, so key1 becomes the old key2 and key2 ends up empty. It should not leave a hole. The typed list's newest entry comes first, and removing row 0 should leave the rest unchanged in order. Capturing the raw pointer from the unique_ptr is fine because the frame owns both features for the same lifetime. Still, I want to confirm the features are torn down together.

The test is new. A fixture seeds three keywords through extra settings, alpha, beta and gamma. The test then loads two pages by typing into the address combo, so the typed history holds at least the second URL, and waits for the search box to show three items. It drives the menu by keyboard: Alt+T, then H and M. Next it finds the 更多工具 popup and picks the action whose data is ClearKeywordsOptions, checking that the action is enabled before pressing Return. Since the dialog is modal, a single-shot timer inspects it, and the test then waits up to 10000 ms for it to close.

Inside the timer the test checks three things: the "keywords" list is visible, so the dialog really opened on the clearing page, the keyword list reads alpha, beta, gamma, and the "typedAddresses" list matches what the address combo showed beforehand. It then removes beta and the newest typed address with each list's own "remove" button, and presses OK.

Afterwards the test pins down that the search box holds alpha and gamma. It also checks that Tarnel.ini has key1 set to gamma and an empty key2, and that the address combo equals its earlier contents minus the first entry. The test also needs the QListWidget include for the lookups.